Leaving a scratch PostgreSQL database often fails when it shouldn't. If one of the workstation's own connections is still closing on the server, the drop is refused and the database stays behind. When other workstations remain recorded, the leave message lists them all alike, even records left by processes on this machine that have since ended or crashed. Such records then keep the database indefinitely with no explanation. I want the leave to wait a reasonable time for the workstation's own sessions to close before dropping. I want the message to say clearly which recorded workstations still run and which ended without leaving. Joining should also behave sensibly when repeated or aimed at an embedded database.

Today `leave` deletes this workstation's row, counts the rows left and, when none remain, calls `drop`. `drop` connects to the `postgres` database and issues a plain DROP DATABASE, with no FORCE so that a workstation joining meanwhile keeps the database. The weak spot is timing. The workstation's own sessions on the scratch database have just been disconnected, but their server processes may still be ending, slowly or because they are stopped. The server counts them as users and refuses the drop, and the user only sees the server's bare error text. Separately, the "have not left" message formats every remaining row the same way, so a row left by a process that crashed on this host cannot be told apart from a live colleague.

To wait only for my own sessions, I first need to recognise them on the server. I will give the process an application name at construction: `PGAPPNAME`, set only when it is empty, to "inventory <pid> on <host>" cut to 63 characters. The sessions then carry that name in `pg_stat_activity`. In `drop` I look for sessions with `datname` equal to the database and `application_name` equal to that name, and poll every 50 ms until none remain or a deadline passes. The deadline is the connection's answer wait from `sql::WaitLimits`, parsed from the profile's dbparm, with the defaults used when parsing fails. If the drop still fails while my sessions remain, the message names their server pids and the wait in seconds, with the server's words attached. Otherwise it keeps the server's own text. I avoid FORCE or terminating backends: the no-FORCE rule exists so other workstations keep the database, and waiting leaves that rule intact. Tests need a way to act at the moment the wait begins, such as resuming a stopped backend. So I add a scoped hook, `ScratchLeaveWaitStep`, that `drop` runs once when it first finds its own sessions.

For ended workstations, the row gets a `started` column: the boot id plus the process start in clock ticks from /proc. A later process reusing the pid therefore does not match. The stat line is split after the last ')', because the command name may hold blanks. A zombie or an unreadable entry yields an empty start, which differs from a recorded one and so counts as ended. A row without a start falls back to `kill(pid, 0)` failing with ESRCH. Only rows of this host are judged, since other hosts' processes can't be checked. The leave query now returns fields joined with chr(31) and records with chr(30), and `othersStill` splits them into "still there" and "ended without leaving" parts.

`join` also needs care. Today it writes `clusterDatabase`'s result straight into `m_profile`. I will split it: `join` resolves into a local profile, and `enter` takes any `sql::ConnectionSettings`, copying only that slice into `m_profile`. If a token is already held, the same database on the same server (compared case-insensitively) counts as already entered, and a different one is an error. A non-Postgres session is accepted at once, since an embedded database belongs to the workstation alone. `configure` then has to accept `ConnectionSettings`.

The CREATE TABLE gains the `started` text column, and `record` inserts it. The includes grow for QFile, QDeadlineTimer, QThread and the signal/errno headers.

Tests should pin down several cases. A workstation whose own backend is stopped as it leaves must still drop the database once the backend ends within the wait. One still ending after the wait must get the message naming its pids. A leftover row of an ended process on this host must be reported as ended without leaving, not as a live joiner. And a second join of a workstation to another database must be refused.